Several GUI and CLI source files each define their own private helpers and constants under the same names: a UTF-8 string-to-QString converter called Text, a QLineEdit-to-string Text, a usage string called kUsage, and a -60 dBFS meter floor with its own clamping formula. Because the names repeat, those files cannot be compiled together in one translation unit. The mosaic tiles and the preview view also each keep their own copy of the meter scale, so the two can drift apart. Each of these should have one definition shared where it is needed, so the files build together and the meters always agree.

In the mosaic window file, the anonymous namespace defines `Text(const std::string&)` as `QString::fromUtf8` over the string's bytes, and a `kMeterFloor` of -60. In `CMosaicTile::paintEvent`, a lambda clamps `(db - kMeterFloor) / -kMeterFloor` to the range 0 to 1. The preview view has the same floor and the same formula as a file-local `MeterFraction`. The clocks window repeats `Text`. The two settings form files each define `Text(const QLineEdit&)`, and the probe, online and watch commands each have their own `kUsage`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably for a unity-style build, the names collide.

For the meters I want a single source of truth, not a second copy of the constant. So I will move `MeterFraction` out of the preview view's anonymous namespace, declare it in `PreviewView.h` with a comment on its range, and have the mosaic tile include that header and use it. The floor constant can stay file-local beside the function. For the string helper, `QString::fromStdString` already decodes UTF-8, so I can call it directly in the mosaic and clocks code and drop both `Text` copies. That avoids adding yet another shared utility. The QLineEdit `Text` is different: the two settings dialogs really do share it, so it becomes `settingsform::Text` in the existing settings form header, and each file pulls it in with a using-declaration. The CLI usage strings only need distinct names: `kProbeUsage`, `kOnlineUsage` and `kWatchUsage`.

Behaviour should stay the same. Names containing accented letters must still show correctly, and the bars must sit where they did before. A test should check `MeterFraction` at -60 (0), at 0 (1), at -30 (0.5), and that values below -60 and above 0 are clamped. It should also check that all of these files compile together in one unit.